When a counting pass runs over a whole district, each thread holds every shadow quadrilateral of an instant at once, which costs over a hundred megabytes per thread. Memory per thread should stay bounded no matter how large the district is, and the counts must not change.

Today the pass callback fills a ShadowQuads with the whole instant and returns true or false, and the counter takes it in one piece. For the ground pass that means every building edge's quad is held at once by each thread. Batching fixes that, so I am changing the callback's shape: it gets a per-thread scratch ShadowQuads and a sink, and it pushes quadrilaterals into the sink instead of returning a filled buffer. The counter then needs to accept an instant in parts, with Paint for each batch and EndInstant at the close, so that a pixel covered by quads in two batches still counts once for that instant. I am keeping Add as Paint followed by EndInstant so callers that pass a whole ShadowQuads still work.

The wall shadow stays small, so PaintKabeShadow can keep filling scratch and hand all of it to paint in one call. Its lambda repeats in two places, so it moves into a shared helper that captures the wall, the sun and the frame by value and the buildings as a span over ws.AryBuild. This test calls CountShadowPass directly, so its lambda has to take the new signature, paint only when PaintKabeShadow returns true, and still match the projection oracles.